The audio thread still waits on locks when it touches the banks. Every read or write of a program bank copies bytes under that bank's own short lock. So when the processor sets an edit-buffer byte, recalls the current plug-in program or reads a slot, it can stall behind another thread that is halfway through a copy.

The audio thread should never wait on a bank lock for these calls. Everything else may keep locking. The header should say plainly which bank calls are allowed from the audio thread, and storing into a synth bank should be marked as not one of them.

Today the store keeps its plug-in bank and its synth banks A, B and C as plain Bank_Program objects behind unique_ptrs. Every call goes straight to the model bank. The header comment states the design: storage is fixed once filled, and every read or write copies bytes under the bank's own short lock, "so the audio thread's byte reads and writes only ever wait for a copy." That is the problem. A short wait is still a wait, and the thread holding the lock may be descheduled. setEditBufferByte and recallCurrentProgram are the audio thread's paths, and both end up in that lock.

Making Bank_Program itself lock-free would spread threading concerns into the model. Plugin_File, QevFile and the text dialog use that class as plain data. A try-lock on the audio thread would silently drop byte writes. Instead I keep the model as it is and wrap each bank in an engine-side shared bank. It answers the same calls as Bank_Program. The edit buffer and slot reads get a lock-free path for every thread, the audio thread included, and everything else goes under the bank's lock, which the audio thread never takes. The store owns SharedBank instances in place of the model banks. takePluginBank still receives a unique_ptr<Bank_Program> and wraps it, so callers that build the plug-in bank need not change. loadSynthBanks makes the three synth banks by name as before. Their pointers still never change between initialise() and teardown.

Code that only reads banks has to accept either kind. So ProgramsAndBanks, QevGrid, QevFile::importBank, Plugin_File::copyProgramsFrom and TextSetCurCont move to a common read-only ProgramBank interface. getSynthBanks now returns const ProgramBank pointers taken from the shared banks. The accessors pluginBank() and synthBank() return SharedBank, so writers get the guarded calls. QevFile still clamps its count with Bank_Program::numSlots, which is fine because the slot count does not change. I'll mark QevGrid as message-thread only, since it reads the banks outside any audio path.

The header documents the contract per call. setEditBufferByte and recallCurrentProgram are fine from any thread, including the audio thread. recallCurrentProgram still uses slot 0 while currentPluginProgram is -1, and a slot beyond the bank still changes nothing. storeProgramData into the edit buffer still zero-fills past the given length. With toBank it writes a synth bank slot under the lock, so it is not for the audio thread. A missing bank, a missing slot or null bytes still change nothing.

The hard edge cases live in the lock-free edit buffer. Concurrent byte writes from several threads must never overwrite each other. A write built on a stale copy of the whole image would put back another thread's byte. A whole image written at once and read at once must never come back torn. Positions outside 0..255 must be ignored on write and read as 0. A short replacement pads with zeros, and a longer one takes only the image's bytes. Replacing the image bumps a revision, but single-byte writes and the bank's initial image do not.

Tests should cover exactly these points. They should read bytes and whole images back, including out-of-range positions and padding. They should check the revision counting, including that the initial image is not counted. One test should have several threads each counting its own byte up many times and checking that it always reads back what it wrote. Another should read whole images while they are being replaced and require every one to be uniform. Finally, the shared bank should give the same answers as a plain Bank_Program for every call, so that swapping it in changes no behaviour.